The relay tests look for a message box the moment after a click, or right after the window starts. They fail whenever that box has not appeared yet. A box can come up a little later: it waits until its window is on screen and the window's earlier message is closed. The tests should wait for the expected box, with a bounded timeout, and stay strict about its text, title and buttons.

At present the closed-port relay tests call MessageBoxes::saying right after QTest::mouseClick, and again right after the window starts with an unavailable port. saying walks the visible top-level boxes once and returns the match, or nullptr. That holds only if the box is already visible when the test checks. Once a message waits for its window to be on screen and for the previous message to close, the box appears on a later event-loop turn. A one-shot lookup then races it: the relay message after the opening box, or the opening box itself, can be missed. In the second test I dismiss the opening box, wait until it is no longer visible, and then click relay 12, so the relay message may sit queued behind the closing box.

I'm adding awaitSaying to the MessageBoxes helper. It runs QTest::qWaitFor on saying with a default timeout of 5000 ms, then returns the box or nullptr. The existing ASSERT_NE and EXPECT_NE checks keep their meaning, and a missing box still fails, just later. I'm not putting raw qWaitFor loops at each call site, because the same wait is needed in the activation tests too. In the two-click loop, the second click must also show its own box. So the test should still check that the box appears on each click with the exact text and the "Tovana" title, and that the lamp and the board's received bytes stay untouched.